A user who cancels an operation, or pulls the tracker out in the middle of one, still has to wait. The exchange keeps retrying the command up to its attempt limit, pausing between tries. A read that is already waiting on a silent tracker does not end either. When the device is gone, the operation also goes on to later steps and ends on whatever failure comes next, which says nothing about the real cause. A cancel or an unplugged tracker should stop the current exchange straight away. The operation should then end and say plainly why it stopped.

Today Exchange makes up to kExchangeAttempts tries of the command in the link's command buffer, and each failed try is followed by the 100 ms kPauseAfterFailedAttempt. Nothing in that loop looks at a cancel or at whether the device has gone. Failure reporting lives in ReportFailure, which takes the link, a FieldModel, a GoOn/Fatal severity and a message. It paints the status red and closes the link on Fatal. That ties the exchange layer to the settings form and makes every operation decide on its own what an unplug means. The fault matrix shows the result: on Unplug the expected message is simply the next fatal row's failure text.

I want ExchangeResult to carry an interrupted flag, and Exchange to check the link before each attempt and after each read. A pending cancel should mean zero attempts and no command sent at all. An unplug during an attempt should end the loop after that one attempt, with deviceGone() true. The inter-attempt pause becomes PauseUnlessInterrupted, which sleeps on the link's clock in short slices so a cancel is noticed quickly. ReadPort itself must also give up when a cancel arrives while it waits for bytes, and return 0 promptly. Otherwise a cancel during a long read still costs the full timeout.

ReportFailure leaves the exchange header, and with it the field_model include. I am putting a Session in its place, in protocol/session.h. A Session holds the link, an Outcome with its messages, ending and severities, and a progress sink. Operations tell the Outcome, and session.fail records a Fatal message, sets Ending::Failed and closes the link. The debug-log code and the form operations move onto this. An unplug then ends with Ending::DeviceGone and kDeviceGoneMessage instead of running on into the next step. The matrix expectations change to match, and they should go through helpers that wrap read and write for the form.

The exchange test should pin down four things. A cancel set before the run gives interrupted with zero attempts and an empty tracker command log. A cancel during a silent read returns 0 bytes in under 2 ms of sim-clock time. An unplug gives interrupted after exactly one attempt, with deviceGone(). The fatal-failure test is rewritten against Session: the link stays open after a Failure message, closes after fail, ends Failed, and has the second message at Fatal severity with the cp1251 text.